The view's backing image is not resized when the window changes width but keeps its height. Printing an extent that has no width or no height can also leave ink on the page. Both should behave: the image should always match the window, and a flat extent should print a blank page.

The resize case is simple to state. After OnSize the image is 101 by 201 for a 101 by 201 window, but calling OnSize(150, 201), where only the width changes, probably keeps the old buffer. The resize check most likely looks at one dimension only, or compares the wrong pair. The image has to be reallocated whenever either dimension differs. I want the test to pin that Image().size() becomes QSize(150, 201) after a width-only change, so a check on height alone cannot pass.

Printing already gives a blank page for one flat extent, (3,3) to (3,9), and the page copies cleanly. I suspect the printer mapping divides by the extent's width or height, and some flat extents slip through and leave stray ink. I will treat an extent of zero width or zero height as empty before any mapping is built, not clamp the scale, so that nothing is drawn. The tests should cover a vertical extent, (5,0) to (5,8), and a horizontal one at the fractional y of 3.5, each with InkPixels equal to zero.